The output-file tests never check what happens when `-o` names an existing file that the user may not write, even though its folder allows replacing it. The tool should refuse, just as the shell's ">" does. It should report "cannot write: Permission denied", leave the old contents alone and create no stray temporary file. A test should pin this down.

Output files here are probably written through a temporary beside the target and then moved into place. If so, a writable folder lets the rename succeed even when the target is read-only, so nothing in that path stops an unwritable file from being replaced. I want a test that fixes the expected behaviour. It writes "old" into kept.html, drops every write bit, runs with `-o` pointing at it, and expects kCliExitError with exactly one error line, "kept.html: cannot write: Permission denied". The code that converts and writes the output still needs a look to confirm it produces that refusal and message and cleans up after itself.

Before reading the file back, the test gives write permission back to the owner. The test then reads the file back, expects "old", and checks that the folder holds only kept.html and source.c, so no temporary is left behind. Root may write any file, so on non-Windows systems the test skips when geteuid() is 0.